When the calculation runs the previous-draws row, it splits the bets among worker threads. On machines where an account's or a container's process limit is already reached, the system can refuse to start one of those threads. Today that refusal brings the whole program down in the middle of a calculation. A refused thread should not be an error at all. The calculation should finish normally, with the same eliminated count, the same conditioned count and the same messages as a run where every worker started, or a run with one worker. No worker should be left running afterwards.

RecorrerApuestasEnHilos walks each stretch of bets by splitting it into `hilos` parts. It does this by calling emplace_back on a vector of std::thread for parts 1 to hilos-1, judging part 0 on the calling thread, and then joining. The trouble is the std::thread constructor. When the system will not create a thread, as happens at RLIMIT_NPROC or a cgroup's TasksMax, the constructor throws std::system_error. That exception leaves the block while the vector still holds joinable std::threads that did start. Destroying a joinable std::thread calls std::terminate, so one refused thread aborts the program instead of producing a failed or partial calculation.

The fix follows from a property the function's comment already states. The verdict of a bet depends on the bet alone, and every part already has its own slots: a test in `pruebas[h]`, a count in `cuentas[h]` and a failure slot in `fallos[h]`. So a part whose worker was refused can simply be judged on the calling thread after part 0, using the test made for it. The flags and the count are then exactly those of the single-thread walk. I will catch std::system_error around each start, record the refused index in a small vector that I reserve once and clear per stretch, and judge those parts after the caller's own share.

I prefer this over the other options. One option is to drop to a single thread when a start fails, but then I would have to undo or redo the parts that did start. Another is to retry the start, but that can spin for as long as the limit holds. Keeping the per-part indexing means nothing else in the merge has to change. I will also switch the vector to std::jthread, so the workers are joined when the block ends however it ends, whether normally, through a refused start, or through an exception from part 0. A failure of a test then reaches the caller only once every worker of the stretch has finished.

To test this I need a way to make the system refuse a thread, which I cannot provoke reliably for real. I will add a replaceable starter, ArranqueHilosReglas. Like HilosReglas, it is a function-local static reference, here holding a std::function that returns a jthread, and by default it just constructs one. That requires including <functional> and <system_error>. I also want a test helper that swaps the starter so that starts in a given range throw, restores it afterwards, and counts the workers still running.

The edge cases are which starts get refused. It could be the second start alone, the third alone, or everything from the third onward, which leaves the caller judging several parts. Refusing every start should also work, since then the caller judges all the parts in order. After the calculation ends, the number of workers still running must be zero.

The test should mark 1 to 20, which gives 38,760 bets. It should turn on the previous-draws row, answer yes to its question, and load a short history with a group that accepts 3 so that some bets, but not all, are removed. I will assert the eliminated count is strictly between 0 and 38,760 so the comparison has teeth. The test should compare a struct holding the end result, the eliminated count, the conditioned count, the message count (the question alone) and the workers left running. It should compare a one-thread run against an eight-thread run and against each refusal case, and PrintTo should keep failures readable. It must also reset HilosReglas to 0 afterwards.